R users can't pin a tier-table set to a known SHA-256 digest when loading it. Python and the CLI are getting that option. Loading from R should accept an expected digest too. A set whose digest differs is then refused, so R analyses run only on the lists that were signed off. A malformed digest should be reported as an error.

Today the R entry point cmg290_load_tier_set takes only the directory and the allowDeviations flag. It copies them into TierSetOptions and calls TierSet::load. The core options now carry expectedSha256. The loader checks the digest, refuses a mismatch with a problem that names both digests, and treats a pinned set as if its deviations were allowed. So the R binding only needs to pass the pin through.

I'll add a third SEXP argument, sha256. The empty string means no pin, which fits how the R wrapper can default it. I'll run it through parse_sha256 before loading so a malformed pin fails as an argument error prefixed with "sha256: ", the same way the Python binding raises. The loader would catch a bad pin too, but it would come back as a load problem instead of an argument error. parse_sha256 also lower-cases the digest.

The header declaration and the routine table's argument count change from 2 to 3. The R-level wrapper probably needs updating as well. Tests should cover:
- a matching pin loads and accepts deviations;
- a wrong pin is refused with both digests named;
- a malformed pin errors;
- an upper-case pin works.